The socket header sizes its peer-address buffer and its read-ahead buffer with bare literals, and its peer-address size is tied to INET_ADDRSTRLEN only by a comment. The sizes should come from the named system constant and from the project's shared limits header, so a change in one place cannot leave this file disagreeing with the rest.

Socket keeps a peer_address_ array of 16 chars, with a comment saying it is INET_ADDRSTRLEN. It also keeps a 1024-byte ahead_ buffer, which receives bytes so that lines can be read from it rather than one system call per byte. Both sizes are bare literals. Around the project, the limits header is being renamed from service_limits.h to tarnel_limits.h, and other files now take sizes such as kMaxRecipientAddress from it. So this header should include tarnel_limits.h and use kReadAheadSize for ahead_. peer_address_ should be declared with INET_ADDRSTRLEN itself, so the comment is no longer needed.

I need to confirm that kReadAheadSize exists in tarnel_limits.h and keeps the 1024 value, so that behaviour does not change. I also need to check that INET_ADDRSTRLEN is declared by a header this file already includes, probably netinet/in.h or arpa/inet.h. A test should check that the peer address is still filled in correctly and that line reading still works across the read-ahead boundary.